Several sources and a test no longer match what the project's formatter produces. Trailing comments in the CIfView member block are misaligned, and some lines are wrapped wrongly. The code should be reformatted to the formatter's output so format checks pass and later diffs show only real changes.

In the CIfView member block, the trailing comments on m_codes, m_start, m_dataDue and m_token sit at the same column as those on m_hasText and m_high further down. m_state has no comment, though, and that breaks the run. The formatter therefore treats the first four as their own group and aligns them to the column their longest declaration needs. Aligning them by hand to the lower group only makes the formatter rewrite them again. So I tighten those four and leave the group from m_hasText onward as it is. Elsewhere the cause is the column limit. The declaration of type, style, leftEdge and display is split differently. AppendRun's signature now fits on one line. The long stop computation in its loop has to wrap. The Colour test string is rebroken.

None of this changes behaviour, so no new test is needed. The existing IfViewTest cases, especially the Colour marker expectation, must produce the same strings as before. A clean run of the formatter over the touched files should leave them unchanged.